The teardown of the storage cleanup object repeats by hand what other parts of the code already do. Delete has its own loop to drop items waiting for a retry, clears four manifests one by one, and clears the class id and frees the memory directly. Two callbacks also silence unused parameters with void casts. I want this teardown path tidier and in line with the rest of the code, with no change in behaviour.

Right now StorageCleanup_Delete loops while c->First is set. On each pass it removes that item from the event queue with EventQueue_RemoveInstance and then calls ItemFree. After the loop it calls SetManifest with nullptr on Source, Dest, Keep and Running, releases Blank, frees ErrorCounts and the queue, sets Header.ClassId to 0 and calls Memory_Free. The item loop probably does the same job as StorageCleanup_Shutdown, which also drops items still waiting for a retry. RetryDue already depends on a ShutDown flag to free late items. So I call the shutdown routine here and stop keeping two copies of that logic.

Before relying on it, I need to confirm that StorageCleanup_Shutdown removes each waiting item from the queue the way the loop did. It must also be safe to call when the owner already shut the object down before deleting it. I also need to check that Class_Delete clears the class id and frees the right size for the object. I put the four manifest slots in an initializer-list loop, matching the style the copies code uses for its file descriptors and hash tables. In RetryDue and EraseComplete I leave the unused parameters unnamed and drop the void casts.

A test should delete an object that still has items waiting for a retry. It should check that every item is freed and that no queued event fires later. It should also delete after an explicit shutdown and confirm nothing is freed twice, and check that the handle ends up null.